The plugin installer works, but its one function does everything: it checks whether an install may go ahead, makes a private working folder, downloads and checks the package, then unpacks and places it. Almost every exit after the working folder exists has to remember to remove it, and a future exit that forgets would leave a refused package unpacked in the user's cache. I want the same behaviour and the same messages, with the working folder removed in one place whatever the outcome, and each stage readable on its own.

Today installPlugin runs as one long sequence. First come the refusals: no plugin folder, the root checks, a version that is not plain text, and a download URL that is not on the configured host. Then it makes a folder under cacheDir with mkdtemp, downloads into memory, checks size and checksum, writes the file, checks the PK start, makes the stage folder, and runs unpackAndPlace, inside how.writing if one is given. A cleanUp lambda removes the work folder, and it is called by hand before every early return after mkdtemp. There are six such returns plus the final path. The ordering is also uneven: the stage mkdir failure sets error first and cleans up afterwards, while the others do it the other way round.

The weakness is structural. Correctness depends on every branch calling cleanUp, and the lambda reuses the same error_code `ec` that create_directories filled in. A later edit could add a check and forget the call, and nothing would catch it until someone found stale plugin folders in their cache. I want the rule to hold by construction: one place removes the work folder, whatever the outcome.

I'll split the function into three file-local steps in an anonymous namespace. The first does the refusals and yields the server path. The second makes the work folder. The third fetches, checks and writes the package. Then installPlugin chains them with a `placed` flag. Once the work folder exists, nothing returns early. The fetch result, the stage mkdir and the placing each run only if the step before succeeded, and a single fs::remove_all with its own ignored error_code follows. A failed removal never overwrites the error that explains the real failure.

I considered a scope guard for the removal, but a plain flag keeps the order of events visible and matches how the writing callback already wraps the place step. Keeping the helpers local means the public signature stays the same and callers need no change.

Behaviour has to stay the same. The refusals still come before any folder is made, so they leave nothing behind. If makeWorkFolder fails, mkdtemp made nothing and there is nothing to remove. The download outcomes stay in the same order: stopped, then timed out, then failure or an empty body, then too small, checksum, write error (with ENOSPC named) and the PK check. Each message stays word for word. The body now lives inside the fetch step, so it is freed when that step returns. That happens before unpacking, which is what the old clear and shrink_to_fit achieved. The cache folder itself may remain after create_directories, as it did before. The download is still outside how.writing, and only the placing runs inside it.

A test should pin down that no plugin-* folder stays in the cache after each failure path. Those paths are a stopped download, a timeout, a short body, a checksum mismatch, a non-PK file and a failed unpack, and success should leave nothing behind too. Each path should still report its existing message. The refusals should not create a work folder at all. I'd also check that a stop request gives the "was stopped" message even when the timeout flag is also set, since stopped is still checked first.